Two things go wrong when the player leaves the title screen. After New Game, the map simply appears once the music has faded out. It should fade in slowly, the way a new game is expected to open. After Continue, the save scene opens in whatever mode it was last left in. If the player earlier opened it from the in-game menu to save, Continue can show a save list instead of a load list. Continue must always show the slots for loading, as it would coming from the title.

At present, New Game in Choose waits 48 frames, stops the music and waits 16 more. It then calls NewGame on the field scene if one exists, or else only sets SceneId to Field. The field then shows the map with no fade of its own. Continue plays the decision sound, calls Leave and sets SceneId to SaveFile. The old comment says the save scene opens in load mode, but nothing here makes it do so. TLcfSaveFileScene keeps SaveMode and FromMenu between visits, so a list last opened from the menu for saving stays in save mode.

For New Game, I'll keep the existing branch and call Field->FadeIn right after NewGame, with a step of 3 held in a named constant. I'd rather ask the field for the fade than fade from the title. The title's screen is already black by then, and the field owns its first drawn frame. The fallback branch with no field scene stays as it is. For Continue, I'll add an OpenLoadList helper that finds the save scene through dynamic_cast and clears both SaveMode and FromMenu before setting SceneId. The cast guards against a context with no save scene registered, as in a test of the title alone, and in that case it only switches scenes. The header needs the new declaration, and the source file an include of the save-file scene.

Tests should do three things. First, pre-set the save scene to SaveMode and FromMenu, choose Continue, and check that both flags are false and the scene switched. Running one frame of the list should also show its cursor landing on the only save written, slot 4. Second, check that New Game leads to a field frame only after the fade at 3 a frame has run. Third, while I'm here, pin down when Continue is enabled: no saves, a save time of NaN or 0, and an unreadable header all count as no save, while a save in slot 15 enables it.